When a script writes a report such as DESCRIBE Elevation TO NewTextFile.txt and the name has no folder, the file lands in whatever folder the program was started from, where users rarely look. Such reports should be written beside the open map set instead.

Today StageFile takes the destination as given. It checks that the destination's absolute folder exists, and for a bare name QFileInfo resolves that folder against the process's current directory. That is why a report named without a folder ends up wherever qv was launched. The dialog produces exactly such names when "To" is unticked. The fix belongs in StageFile, since every caller that stages a report goes through it. I will rename the parameter to requested. Only when report is true, the path is relative, and there is a set_ with a non-empty FFileName, I resolve the name against the map set file's absolute directory. Non-report staging and absolute paths stay untouched. An unsaved set with no file name keeps today's behaviour.

The test should copy the sample set into a temporary folder and change the working directory to a second temporary folder. It then runs DESCRIBE to NewTextFile.txt and checks that the file appears beside the set and not in the working folder.